When `kestrune run --url` points at a development server, the bridge (window.kru) is granted to that server's origin without any check of where it is. A server that is not on this computer should get the bridge only if the user opts in explicitly with `--trust-remote`. That way a dev run cannot hand the bridge to a remote site by accident.

Today TDevRun carries only ProjectDir, LoaderPath and Url. ApplyDevelopmentSwitches takes UrlOrigin of the Url, passes it to SetGrantedOrigin for every window, and prints the grant notice for the main window. It does not tell a local server from a remote one. So the runtime needs one more bit of intent from the command line. The runner already passes settings to the bare runtime through environment variables. I'm adding a boolean TrustRemote to TDevRun and a matching variable name next to the other kDev constants. DevRunFromEnvironment reads it as true only when the value is exactly "1". The runner sets it to "1" for `--trust-remote`, and otherwise unsets it so an inherited value can't leak into the run.

The decision itself belongs in a separate grant object, shared across all windows of the run and reported once. That keeps this struct a plain carrier. The default is false, so existing aggregate initialisations that name only the three strings keep meaning "no trust". Tests should check that an absent variable, or any value other than "1", leaves TrustRemote false, and that "1" sets it.